The property readers do not agree on how they signal a value that cannot be used. Flags and plain numbers answer yes or no, while text and character/delimiter values hand back a message number. So readSettings has to special-case Character and Delimiter rows and juggle two conventions. The header comment also claims that reading reports the row's message, which it does not. I want every reader to say plainly whether the value is usable, with readSettings alone picking the row's message and reporting it. The aim is that each kind is handled the same way and the documentation is accurate.

Today readSettings keeps an int `failed`. For a flag row it sets `failed` to row.message when readFlag returns false. For a number row it does the same with readNumber, but only when the kind is neither Character nor Delimiter. Character and Delimiter numbers go to readCode, and text goes to readText. Both of those take `message` and return it, or 0, so their result is stored directly. A non-zero `failed` then reaches reportUnusable. The two conventions exist only because readCode and readText were written to return an id. The readFlag comment ("false after reporting the row's message") is also wrong, since none of these helpers report anything.

I could go the other way and make every reader return a message id. But readFlag and readNumber already return bool, and the caller already knows row.message. A bool is the narrower contract, so I make readText return bool and drop its `message` parameter. I also fold Character and Delimiter into readNumber. It calls a file-local readCode, which no longer needs to be declared in the header. Its doc comment should say that readNumber covers integers, encodings and a character's code. readSettings then becomes a straight dispatch on flag, number or text, and reports StepMessageId(row.message, where) when the value is unusable. In the same area, readNumber for an Encoding should treat an empty string like a null value and leave the default.

Edge cases need care. readCode and readText lose the `message` argument, so they can no longer use `message == 0` to stay quiet. A NoChar delimiter, or an empty required text, now comes back false and gets reported even when row.message is 0. I still need to check whether any Character, Delimiter or text row has message 0 and what reporting id 0 would mean. The lenient path for flags and numbers keeps its `message == 0` handling, and the new comment should say so.

Outside this header, the step classes probably need no change, since they go through readSettings. Tests should cover several cases. An empty Character or Delimiter leaves the default. A decoded delimiter code is stored. NoChar is reported with the row's message. An empty required text fails and an empty optional one passes. An empty Encoding string keeps its default.